The reverb unit is one of the costlier parts of rendering. It works one frame at a time, and within each frame one comb filter after another, for sixteen combs (eight per channel). Nothing in that inner work can run in parallel, so it leaves a lot of CPU time on the table. I want the reverb to run noticeably faster. Its output must stay bit-for-bit the same as today for every buffer length, through input, silence, tail expiry and settings changes, because rendered audio is compared exactly and must not drift.

Today `SreverbUnit::process` handles each frame in turn. It mixes left and right input and scales the sum by `inputGain` in double. Each comb reads its delay line at `index`, updates `filterStore` through the one-pole `damp1`/`damp2` step, writes input plus `store * feedback` back, and advances its index. The comb reads are summed per channel and passed through the four allpasses, then mixed with `wet1`, `wet2` and `dry`. Every comb step depends on the previous frame of the same comb, but the sixteen combs are independent of each other. The frame-then-comb loop order hides that from the compiler.

The key fact is that the shortest comb line is 1116 samples. Within a run of fewer frames than that, everything a comb reads was written before the run began, and each write lands on a slot that comb has already read. So for a block I can gather all reads first, then run the recurrences, then scatter all writes. I'll use blocks of 128 frames and add a `static_assert` that this stays below 1116. The middle stage becomes a loop over frames with an inner loop over the sixteen combs as lanes. That inner loop is a straight-line, independent computation the compiler can vectorise. The reads and writes are contiguous per comb apart from a single wrap, which I handle by splitting at `size - index`. The index then becomes `frames - first` after a wrap, or `index + frames` otherwise, reset to 0 if it lands exactly on `size`.

I keep the allpasses per frame. Their chains are serial within a channel, and some of their lines are short, so the same trick doesn't apply cleanly. They are also not the bulk of the cost. Vectorising across frames instead of combs would fight the recurrence, so combs-as-lanes is the natural axis.

Bit identity drives several details. The arithmetic has to be exactly the same operations in the same precision: the double products cast back to float for `store`, and the same double input term. The per-channel accumulation must start at 0.0 and add combs in index order, as the frame loop does. I should still check whether the build permits floating-point contraction or reassociation, since FMA in the lane loop would break equality. The tail bookkeeping stays as it was. With input, `tailRemaining` is reset to `tailLength`. Without input, the call returns false once `tailRemaining` is negative, and otherwise subtracts `frames` before processing with zero input. This happens once per call, not per block, and `process` loops `processBlock` over chunks of at most 128 frames.

To have something to compare against, I'll keep the current frame-by-frame body as `processPlain` and declare `processBlock` and `processPlain` in the header. The header comment will say that `processPlain` is the reference `process` must match. Scratch arrays live on the stack, aligned, sized by `combBlock` and lanes. That is roughly 16 KB of floats for reads and writes, which should be fine, though the audio thread's stack budget probably deserves a glance.

The test drives two units side by side, one through `process` and one through `processPlain`. It uses random stereo samples and buffer lengths from 1 to 300, so it covers partial blocks, exact multiples and multi-block calls, and the random lengths walk the indices through wrap points. Every seventh call has no input, to exercise silence and tail expiry. New random global parameters every hundred calls exercise `update`. It then asserts that the returned sound flag matches and that every output float matches by bit pattern.